A certificate name can hold a field more than once, for example CN=Qorv Demo, CN=Evil Corp. Today only the first common name is read, so such a signer is reported and logged as plain "Qorv Demo".

Names are also ambiguous when shown. The literal text `\x00` looks the same as an escaped NUL, and a multi-line failure message goes into the log as a single record.

Signer reports, rejection messages and the log should list every common name in the order of the name. No two different names should look alike, and each line of a failure should be its own log record.

Each field of `CertNameInfo` is a single `std::string` holding the first entry of its kind, built by `ReadName` from a fixed five-slot array. A certificate whose subject holds "Qorv Demo" and then "Evil Corp" is therefore reported only as "Qorv Demo". The signer record, the rejection text and the report all lose the second name, and nothing shows it was there. The escaping rule has a gap too. It turns a NUL into the four characters `\x00` but leaves an existing backslash alone, so a name that literally contains `\x00` looks exactly like one that holds a NUL.

I'll make every field a list of values in the name's order and give the list its own alias, `NameValues`. The other way would be to join the values into one string with a separator. But any separator I pick could also appear inside a value, and then two names could read as one. A list keeps the values apart, and whoever displays them decides how to lay them out. With one value, the value goes on the caption's line after a space. With several, each goes on its own indented line under the caption. With none, only the caption is shown. The escaping now also doubles backslashes, and tabs are escaped in one-line mode. That makes the rule injective, but applying it twice is no longer a no-op, so it has to run exactly once.

The rejection text used to put subject and issuer into one log record joined by a newline. Now that several names span several lines, I'll log each line as its own record, which is what a log record is meant to be. The old helper that just forwarded text to the log target becomes one that splits on line feeds. The failure text itself keeps its shape: "Certificate verification failed: " followed by the Subject and Issuer lines and the reason.

In this test file, every comparison of `commonName` against a plain string becomes a comparison against a list. For `VerdictErrorAndSignerRecord`, a case whose signer name is empty should now expect an empty list, not a list holding one empty string. The case's `signerName` is a C string, so I check its first character to decide. `SelfSignedRefusalIsLogged` now expects the Subject and Issuer lines as two separate records, still next to each other and before the reason.

The rejected-names test becomes a table of three cases. The first is the line-break name, escaped on its line. The second is the literal text `\x00`, which must now show with a doubled backslash. The third is two common names, each on an indented line in both the error text and the log. I'll build the expected error from its parts so the single-name and multi-name layouts share one format. I also clear `error` and the log lines between cases so one case can't match another's output.

A new test should sign with an issued certificate that carries two common names. It should check that verification still succeeds, that the subject lists both names in order, that the issuer is just "Test CA", and that the log has "Signer:" followed by the two indented names. Finally, `ElevenStringsAndTimes` compares whole field vectors and expects the subject's second common name to be read. The string-type test wraps each expected text in a one-element list. The report and escaping tests in other files probably need matching updates, so I'll review them too.